The test helpers build the window's initial box texts themselves by walking the input box table. Production code probably needs the same map too, so it should live with the input box definitions and be shared by the app and the tests. Then there is one definition of "the window's starting texts", not two that could drift apart.

Today the test helper header defines DefaultTexts() inline in tavrel::testing. It loops over kInputBoxes and copies each info.initialText into a std::map keyed by InputBox. MapInputs takes that as its default argument, and RecordRun starts from it. Several test files either call testing::DefaultTexts() directly or pull it in with a using-declaration. Knowing the window's initial texts is a property of the input boxes, not of testing, so I'm moving it next to kInputBoxes in input_boxes.h as InitialTexts() in namespace tavrel. That is better than leaving a testing-only copy that production code would have to duplicate.

This header now includes input_boxes.h explicitly, and the MapInputs default and RecordRun use InitialTexts(). Every other test file that uses DefaultTexts has to change too. Each testing::DefaultTexts or DefaultTexts call becomes InitialTexts(), and the using testing::DefaultTexts lines go away, because the function is found unqualified inside tavrel. The behaviour must stay identical: one entry per kInputBoxes row holding its initialText. The existing tests already pin that down, since their expected rows depend on those defaults.